The count of frames in the run that have an alarm appears only inside the status text, where it is easy to miss or gets lost in a long line. It should show as a small badge next to the record counter. The badge is red when any frame has an alarm and grey when none does. It is hidden when there is no alarm range or no record.

Today RecordView knows the counter, the status line and the scroll bar. setCounter sizes the counter from its text width and the parent's width through counterPlace, and the status line gives up room to it. The alarm count lives only in the status text that Form1 builds in withAlarms. I'm adding an alarmBadge label to the Widgets struct and a showAlarms(std::optional<int>) method. An empty optional stands for "no alarm range or no record", which is different from zero frames: it hides the badge, while zero shows a grey badge. A plain int with a sentinel value would hide that difference.

The badge sits beside the counter, so setCounter has to give counterPlace the badge's width. The badge width is zero when hidden, and at least the badge height so the badge stays round. setCounter then places the badge at the badgeLeft that counterPlace returns, and counterPlace needs that extra parameter and field. showAlarms calls setCounter again so the layout follows the new text. Form1 must create the label, named AlarmBadge, and feed it the count. Tests should pin down that the badge text is hidden when no count is given, and that its drawn colour is red for a count above zero and grey for zero.